When a block scheduled asynchronously on the measurement scheduler's worker queue throws anything other than a platform exception, such as a std::runtime_error or a plain int, the error skips our logging. It goes to the queue's last-resort handler, so the health monitor never counts it. Synchronous blocks have the same gap for anything that is not a std::exception. Every failure from a block, sync or async and whatever its type, should be logged with its block ID, recorded in the health sample, and should leave the queue running later work. Otherwise real worker crashes stay invisible in health data.

Today `scheduleOnWorkerQueueBlockID` wraps the block in a try that catches only `platform::Exception`. It logs code 30000 with an `MSRException` built by `fromException`. The comment there assumes the engine only ever raises the system's own exceptions and leaves everything else to the queue's last-resort handler. That handler is outside the health monitor, so a `std::runtime_error` from a block, or a thrown int, never shows up in the sample. `dispatchSyncOnWorkerQueueBlockID` catches `std::exception`, which covers more but still lets a non-standard throw slip past its 30003 log. `completed` stays false in that case, so afterwards only the generic "Synchronous task failed" path notices.

One option is to add more typed catch clauses, for example `std::exception` next to `platform::Exception` in the async path. That still misses throws that are not classes at all, and the test case `throw 42` is one of them. I would rather use `catch (...)` in both places and build the context from the in-flight exception with `MSRException::fromCurrentException()`, a factory I still have to add or confirm in `MSRException`. It should rethrow `std::current_exception()` internally and pull out a reason where it can: `what()` for standard exceptions, and whatever the platform type exposes. For unknown types it should still return a valid object, even if that object has no useful reason. Both call sites keep their codes and message text unchanged. I'll rewrite the async comment to say why everything is caught now.

Edge cases: catching everything must not stop the queue. A block queued after two throwing blocks still has to run. In the sync path, catching inside the dispatched lambda means `completed` stays false, so the existing failure log still fires after the 30003 entry.

The test should queue a block throwing `std::runtime_error("disk full")`, one throwing an int, and a normal block, then drain the queue and check that the normal block ran. After that it should run a sync block that throws an int. The recorder should show two 30000 entries, one 30003 and one 30004, with the async messages intact and each carrying one `MSRException` context. The first context's reason should read "disk full". Finally, after flushing the monitor, the health sample stored in user defaults under `kMSRMonitorSuiteName` and `kMSRHealthMonitorKey` should be an array whose second element is 4, probably the count of reported records.